On a dark desktop the application looks wrong. The menus are always drawn light, the calculation list's text can vanish against its background, and the highlighted sought-value fields take the desktop's light text on their light yellow. The menus should follow the desktop's light or dark palette and switch when it changes. The list and fields should stay readable on any desktop.

Today the menu header promises only flat light menus, and it also exposes a menu image list of icons by index. The menu look needs to pick light or dark colours, so callers and the menu code need a shared test for whether a palette is dark. I'll judge that by comparing the window colour against the window text, not by reading a desktop theme name, because the palette is what Qt actually hands us. It also changes when the desktop switches, so the look can follow it. The header no longer needs QIcon, and the menu image list is dropped from it. Its callers still need a look.

Elsewhere, fixed colours must come with fixed partners. The list sets only Text, to black or blue, on whatever Base the desktop gives. I'll give it its own white page, with a selection colour that keeps contrast. The sought fields set a yellow Base, so they also need dark text, including a disabled shade. Tests should pin paletteIsDark on light, dark and equal palettes.